Whenever an SVG node is drawn through an offscreen layer (a clipped node, a group or embedded document at reduced opacity, or a shape with both fill and stroke at reduced opacity), that layer is made without any size bound. Probably it covers the whole target, however small the content is, so a document with many small translucent or clipped elements allocates and composites large buffers for each one. The layer should only be as big as what the node actually draws, further limited to what its clip lets through. Rendered output must not change.

Today applyNodeModifiers takes the node, the draw state, a flag saying whether the content covers itself, and a callable that paints the content. When opacity is full and there is no clip, or when the content does not cover itself and there is no clip, it paints straight into the painter. Otherwise it builds a Layer from the painter alone, paints into layer.painter(), masks with the clip, and composites back. The Layer gets no bounds, so it probably spans the whole device, and that costs the same for a tiny circle as for a full-page group. That is the problem to fix.

My plan is to give applyNodeModifiers a second callable, a ContentExtent, returning the content's extent in the node's user space, and to pass the resulting rectangle to Layer's constructor. I want it to be a callable and not a precomputed QRectF, so that the direct-paint branch never pays for it. Walking a group's children to get contentExtent(group, state) is not free, and most nodes never need a layer. Each caller has to provide its own extent. Path shapes use outlineExtent(outline, stroke), which includes the stroke. In clip-geometry mode only the fill is painted, so that case uses outlineExtent(outline, nullptr). Images, both the raster and the nested-document kind, and groups use contentExtent(node, state). These helpers and the Layer constructor taking a rectangle presumably live in, or are declared through, SVGDrawnExtent.h and SVGLayer.h, and I still need to check their signatures and how Layer deals with a null rect.

When there is a clip, the layer can shrink further to the clip's own extent. I add clipExtent. It gets drawnExtent of the clip's node, and for userSpaceOnUse it uses that directly. For objectBoundingBox units it maps the extent through SVGHelper::objectBoundingBoxTransform of the clipped node's bounding box. If that box has no area, the clip lets nothing through, so it returns nullRect(). A null extent passes through as null without being mapped. In applyNodeModifiers I intersect the content extent with the clip extent only when the content extent is not already null. If the intersection has no area, I use nullRect(). That is meant to leave layer.isEmpty() true so nothing is drawn, and I need to check that Layer really treats a null rect as empty and not as unbounded.

There are edge cases around what "null" means. If drawnExtent returns null to mean "unknown or unbounded", then intersecting with it would be wrong. My reading is that nullRect means nothing drawn, and I must confirm that against drawnExtent before relying on the intersection. The extents are in the node's user space, before the node's own transform has been applied to the painter or after it. The clip extent has to be in the same space as the content extent, so the order in which applyNodeModifiers applies node.transform() compared with building the layer matters. Layer should map the rect through the painter's current transform, and I should check that it rounds outward so antialiased edges and stroke joins are not clipped.

An alternative the code suggests is to use only the clip's extent, or to size the layer from the painter's clip region. Neither covers unclipped translucent groups, which are the common case. Computing the extent inside Layer from painting calls would need a recording pass, which costs more than the geometric bound.

Tests should render images that are bit-identical to before for a translucent group, a filled and stroked shape at half opacity, clip paths in both unit systems, and a clip that does not overlap the content, which must draw nothing. They should also cover a clip with objectBoundingBox units on a zero-area node, which must draw nothing, and a stroke wider than the fill near the layer edge, which must not be trimmed.